Every export format a rendered report can be saved as — PDF, page images, CSV, XLSX, ODT — is written by code inside the rendered-report class itself, so the page-layout class also carries file writers, the xlsx library and PDF plumbing. Callers export through methods on the report: the preview window, the command-line export and the tests. I want the file writing taken out of the rendered report into its own place, with one entry point that picks the format from the file's extension. Output, cancellation and refusals must behave exactly as they do today.

Today a rendered report saves itself. Callers hold a RenderedReport, or a pointer to one, and call exportTo(path) on it. In the tests they also reach for exportPdf directly. exportTo returns the list of files written: one per page for images, otherwise just the path. It takes an optional progress callback that can stop the export, and a stop surfaces as Cancelled. So the report class mixes two jobs, laying out and painting pages and serialising them into half a dozen file formats, and every user of RenderedReport picks up those writers' dependencies.

I am moving the writing into a separate unit. It has a small Exporter base with one concrete writer per format, and a static forFile lookup keyed on the lower-cased suffix. pdf, png, jpg or jpeg, csv, xlsx and odt each map to a shared static instance, and anything else gives null. A free function, rpt::exportTo(report, path, progress), does the lookup. On an unknown extension it throws Refusal carrying ReportTexts::khongXuatDuoc with the file name, and otherwise calls write. Writers only need the report's public face: pageCount, paintPage, pageLayout, title, the Dpi constant and the Progress type. The PDF writer keeps the whole-file temp-and-rename path with the end-of-PDF check. It also keeps throwing Cancelled after a page when progress returns false, so a stopped export still leaves no file behind. I also want Exporter::kinds to list the supported suffixes, so file dialogs can ask instead of hard-coding them.

I could have kept the member exportTo as a thin forwarder so nothing else had to change. I'd rather not, because it would keep Exporters.h tied to the report class from the other direction, and the point is that rendering knows nothing about files. A free function taking a const reference keeps the rendered report read-only during export. Virtual methods on the report itself would have been another option, but they put the format knowledge back where I'm removing it from.

Every call site has to change. The preview window's exportTo, the command-line exportReport, and the engine and export tests now include Exporters.h and call rpt::exportTo(*report, path, …). Books return a pointer, so the tests dereference q.book(...) and revenue. The old exportPdf calls in the engine tests go through the same entry point with a .pdf path, which also means the PDF is now reached through extension dispatch. I still need to check whether anything else in the project calls the removed members, and to drop the xlsx and PDF includes from the report's own sources.

Edge cases stay as they were. An upper-case extension still resolves, because the suffix is lower-cased. A single-page image export writes to the exact path, and a multi-page one writes numbered siblings and returns them all. Cancellation partway through PDF or PNG output must throw Cancelled and leave nothing in the directory.

The existing tests pin this down once they are rewritten against the free function. The XLSX from a declaration, a voucher and a book must keep its numbers as numbers. The CSV must keep its printed captions and ';'-separated amount fields. Images must come out one per page at 150 dpi. ODT must keep the form's page setup. AStoppedExportLeavesNothing must still see exactly two progress calls and then Cancelled, for both .pdf and .png. If all of these still pass unchanged in their assertions, the move did not alter behaviour.